When a server sends a header line (or chunk-size line) that never ends, the HTTP transfer keeps buffering until the connection closes. Such an answer should fail with an HTTP error as soon as the line grows beyond any plausible header length. That would stop unbounded memory growth.

Today ReceiveAnswer's nextLine lambda calls received.find("\r\n", pos) every time new data arrives. If no CR LF turns up it just returns false and waits. A line that never terminates therefore grows the buffer without limit, and each call rescans the whole pending line. I will cap the line at 64 KiB, which is well beyond any real header or chunk-size line. Past that, Fail(RESULT_HTTP_ERROR) ends the transfer. I will also remember how many bytes after pos have already been searched, so each byte is scanned only once. One edge case needs care: a CR can be the last byte searched, with its LF arriving in the next piece. So the next search has to restart one byte back. Once a line is found, the counter resets.

The test sends a status line, then "X: " followed by 70 KiB of 'x' and no CR LF, and the server then closes the connection. The expected result is RESULT_HTTP_ERROR. It pins down that the failure comes from the length cap rather than from the connection closing.